When I am logged in over SSH with no display, I have no way to stop a running Korvanel instance from the command line. "/TERMINATE" should end whatever runs on the data folder, whether that is the window application started on the desktop or the server started with --service. If nothing is running, it should say there is nothing to end and exit cleanly. A plain start without a display should not abort. It should tell the user that --service runs the server without a window. Until this works, a headless session can only kill processes by hand.

Right now a service started with --service does not open the single-instance socket for its data folder. The existing test for the service switch asserts that kvl::InstanceSocketName for the data path does not exist while the service runs. A second start that sends "/TERMINATE" over that socket therefore reaches nobody when only the service is up. On top of that, without a display the program probably reaches GUI initialisation before it handles "/TERMINATE" at all. That part still needs a look, but it would explain why a headless terminate cannot get through even to the window application.

The fix has two parts. The service listens on the same instance socket the window uses, so a second start has one channel to ask either kind of instance to quit. The "/TERMINATE" path also has to run before anything needs a display. When the socket is absent, it prints that there is "nothing to end" and exits 0. I prefer reusing the existing socket over adding a separate stop mechanism such as a pid file plus SIGTERM. The window application already speaks this protocol, and the caller should not have to care which kind of instance is running. On receiving the request the service must shut down the same way it does on SIGTERM. It should log "Service stopped", exit 0 and release korvanel-server.lock.

A plain start without a display currently aborts somewhere in GUI setup. It should instead exit 1 with a line containing "--service runs the server without a window". That gives someone on SSH the next step. Neither the failed plain start nor the empty terminate may create hostlog.txt, because no instance should be started in either case.

There are edge cases to cover. A terminate sent to a window application that has not yet finished starting could be lost. The test therefore waits for the socket and for " F2 " in hostlog.txt before sending it. A stale socket file left by a crashed instance must not make "/TERMINATE" hang or claim success. Connect failure should be treated as nothing running. The service's socket also has to be removed on shutdown, so that a later start does not see a dead listener.

The new test sends the terminate requests and the plain start through RunWithoutDisplay. It pins down the empty case: exit 0, the "nothing to end" message, no hostlog. It pins down the plain start: exit 1, the hint text, no hostlog. It then checks that terminating a window instance makes it exit 0, and that terminating a service makes it exit 0 with "Service stopped" logged and the lock file gone. The existing service-switch test flips its socket expectation from absent to present, with a comment that the service listens for the "/TERMINATE" of a second start.